The climb's "about N s left" estimate is too short near the end. It assumes the climb stops where the line of recent steps reaches 100 ms a frame. In fact a window only counts fewer than 10 frames once a frame takes longer than about 111 ms, so the climb runs further than predicted. The estimate should aim at that real stopping point, and the tests should pin it down.

ClimbSecondsLeft fits a Theil–Sen line to the steps near the stop and solves for the triangle count where frame time reaches kSteadyFrameMs. The test comment treats that as 100 ms. From that crossing it takes the last grid as the square root of crossing over kTrianglesPerSphere and charges four seconds a grid. The stop condition, though, is about frames counted per window. A window closes with the frame that passes its second, so it holds fewer than kStopFps frames only when a single frame exceeds 1000 / (kStopFps − 1) ms, which the header puts at 111 ms. Aiming at 100 ms predicts a stop one or more grids too early.

I could raise kSteadyFrameMs instead, but other code uses it as the "a step has reached the figure" threshold. The new quick-run grid search, for example, returns early once a step reaches it. Changing it would move that meaning too. So I compute the crossing from kStopFps directly, right where the estimate is made, and leave kSteadyFrameMs alone.

For the test, the synthetic steps for grids 11 to 15 must now lie on a line that hits 1000/9 ms at grid 20 rather than 100 ms. The expected 24 seconds then stays the same. Because 1000/9 is not exact in floating point, an exact double comparison is fragile, so I compare within 1e-9. The −1 cases still need to hold: three steps is too few, and grid 21 is past the crossing at grid 20. In the drift test I also spell out all fields of the SteadyFigure initializer with zeros. The struct probably carries more fields now, and this keeps the aggregate complete.